The catalogue line parser in the sources layer depends on the menu layer for its icon cache and on the ui layer for its text helpers. The data sources should not depend on the menu or the UI above them. Icon lookup, meaning the icon cache and its per-file and per-extension lookups, should belong to the sources layer. Plain text helpers such as lowercasing and splitting a line into fields should come from the platform layer. Parsing behaviour should stay as it is today: the same records and the same icon choices.

Right now ParseCatalogueLine splits a line on tabs with ui::SplitFields. It turns a line that starts with '>' into a group header, drops lines whose first field is empty, and builds a program entry from the rest. ProgramEntry lowercases the extension field with ui::LowerAscii. EntryIcon gives "exe" and "msc" targets their own file icon through menu::FileIcon, gives any other non-empty extension the icon of its type through menu::ExtensionIcon, and returns 0 when there is no extension. All of these take a menu::IconCache. So sources code reaches up into menu and ui, and the layering is inverted.

The icon cache is moving into sources as sources::IconCache, with sources::FileIcon and sources::ExtensionIcon. The string helpers are moving to platform/text.h. In this file I swap the include and requalify the calls and parameter types. I keep the logic exactly as it is: the same exe/msc test, the same htm-to-handler substitution for kInternetShortcutTarget, the same header detection. Keeping the old namespaces alive behind forwarding aliases would be the smaller edit. I don't want that, because it leaves the dependency in place in name.

Every other user has to follow. The menu sections, the usage-list code and the catalogue probe under tests/win must include sources/icon_cache.h and call sources::FileIcon and sources::ExtensionIcon. catalogue_find switches to platform::LowerAscii. The header for this file probably declares ParseCatalogueLine with menu::IconCache, so that header still needs a look. The catalogue probe should show that nothing changed. File icons for notepad and a quoted path should resolve, a missing file should not, "TXT" should resolve as a type, and the same key with different case should give the same handle. The record count for a synthetic listing should also stay the same.